When timedated doesn't answer, TimedatedClockSetter always falls back to setting the clock itself through a PosixClockSetter it builds on the spot. That makes the fallback impossible to swap out, so tests that exercise the unanswered path end up touching the real system clock. The fallback should be replaceable while keeping the current default behaviour.

Right now SetUtc asks timedated over sd-bus. If the call goes unanswered and HasSysTimeCapability() holds, it creates a local PosixClockSetter and calls SetUtc on it. It clears detail_ when the result is kSet. Because that setter is built inline, nothing outside the class can intercept the fallback. I'd rather inject the fallback as a ClockSetter than add a flag or a virtual hook. The class already is a ClockSetter, so a std::unique_ptr<ClockSetter> constructor argument fits. Defaulting it to make_unique<PosixClockSetter>() keeps existing callers unchanged, and the header needs <memory> for that.

A caller could pass nullptr. I'll treat that as "no fallback" and check direct_ before using it, so the unanswered result stays as timedated left it. The capability check still gates the fallback. Tests should cover three cases. A fake fallback gets called exactly once with the same utc_seconds when timedated is unanswered and the capability holds. detail_ is cleared only when the fake returns kSet. A null fallback leaves the result untouched.